Robot drawing in the Direct3D build has a few device-state and pose guarantees that nothing checks. Whatever a robot draws last (its plain body, its teleport fade, its sight mark), it should leave blending off and depth writes on. A robot hidden inside its teleport should touch the device not at all. The device's constant colour should be left exactly as the robot's own drawing last set it, or untouched if it set none. The nuke head should shake only while its countdown is actually running. These need to be held by tests so later rendering work cannot quietly break them.

The robot looks fixture already checks how overlays are drawn: flat, without depth writes, with the pass ending opaque. It says nothing about the state a whole robot draw hands back to whoever draws next. It also says nothing about the constant colour, which in this build lives on the device rather than being re-sent by each caller, or about when the nuke head's shake applies. A regression in any of these would most likely show up as a blended or depth-less scene after one robot, or as a constant colour leaking into the next draw. I want the draw itself to state these contracts in tests.

For the state at the end of a draw, I care about what is sent after the last draw call, not about the order within it. A small helper can find the index of the last Draw in the recorded calls and collect every SetRenderState after it as state/value pairs. If there is no draw, it scans the whole list. The test then only asks that PRS_ALPHABLENDENABLE 0 and PRS_ZWRITEENABLE 1 appear among them. I run it for a plain robot, one fading in (teleport_phase 40), and one carrying a sight mark, because the fade and the mark set states of their own. I assert that draws are non-empty so an empty recording cannot pass trivially. Separately, teleport_phase 10 is expected to hide the robot. PrepareDraw still returns true there, but the call list must stay empty after Draw. That covers the edge case where a stray state reset would fire even when nothing is drawn.

For the constant colour, I seed it with dxSetConstantColor(0x12345678) before each draw and then read it back two ways, through gConstantColor and through dxConstantColour(), so the cached value and the device's answer have to agree. A plain robot sets none, so 0x12345678 must survive. The fade should leave white at its alpha, 0x40FFFFFF. The sight mark should leave 0x60000000. I choose "leaves it as drawing set it" rather than "restores the caller's" because the constant is owned by the device here, and restoring it would cost a state change per robot for no reader. The shop test added alongside follows the same idea for a frame whose scene cannot begin.

For the nuke head, the shake amount and speed are adjustables, so I reach them through findAdjustable for nuke_shake_scale and nuke_shake_speed. I assert both exist, then cast their variables to float and int32_t. At their normal values the shake might round away on screen, so I set the scale to 300 and the speed to 10 to make any shake visible in the vertex sx values. A lambda sets head_.Desc and nuke_countdown, prepares, draws, and collects every record's sx.

The reference is head 100 with countdown -1. Head 107 is the nuke head. At -1 and at 0 it must match the reference exactly, because unarmed and spent both mean standing still. At 5 it must differ. Head 100 at 5 must still match, which shows that only the nuke head reacts to the countdown. Comparing exact float vectors is fine because the same inputs go through the same path.

Each test must restore what it changes: teleport_phase and sightMark back to 0, the constant back to 0xFFFFFFFF, head_.Desc to 100, the countdown to -1, and the two adjustables to their saved values. Otherwise later tests in the fixture would inherit a shaking head or a strange constant. All three tests go in an anonymous namespace next to the helper.